The test sources do not match the project's formatter output. Several tests carry long lines and hand-aligned trailing comments. Other spots pack if/else chains onto single lines, or wrap lambda arguments in a way the formatter would lay out differently. One example is the automation test that checks the recorded call list and registers the fake server class. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The goal is for these test files to be exactly what the formatter emits, with no change in behaviour, so that later real edits show up cleanly in review.

In the automation test file, two places break the formatter's layout. The first is the expected-calls check in EveryMethodForwardsOnceAndConnectsOnFirstUse. It builds a std::vector<std::string> literal with the names packed several to a line, from "Get_Documents" through "Quit", and that packing does not match the formatter's braced-list layout. The second is in MissingServersFailOnFirstUse. The RegisterClassObject call for CLASS_SpssServer, with its lambda returning a ComPtr<IUnknown> around a FakeApp, runs past the column limit on one line. Other test files have the same kind of drift: trailing comments aligned by hand, single-line if/else chains, and lambdas passed to Beat and RecursiveBeat that are wrapped differently from what the formatter wants.

The cleanest fix is to run the formatter and accept its output. Hand-tuning a few lines to look nicer would just drift again the next time someone formats the file. For the vector literal, the formatter puts one string per line, aligned under the opening brace. That is longer, but every expected call gets its own line, so a later diff that adds or reorders a forwarded method touches exactly one entry. For the RegisterClassObject call, it breaks after the first argument and indents the lambda to line up with it. Nothing about the class ID, the lambda's capture of this, or the static_cast to ISpssApp* changes.

The main edge case is that this has to be purely mechanical. The order and spelling of the expected strings must stay exactly as they are: "Set_ToolbarVisible main -1", "ExecuteCommands FREQ x. -1", "OpenDocument d.sav -1", "ScriptParameter 3" and all the rest. The EXPECT_EQ compares the whole vector, so any slip would break the test. Likewise, EXPECT_EQ(created, 1) and the EXPECT_THROW of EIntfCastError around server.Connect() stay as they are. In the other files, the only changes should be comment alignment, brace-less if/else and loop bodies moving onto their own lines, and long calls and lambda arguments being rewrapped. Their semantics must not change, including the dangling-else pairing.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files gives no further differences. Probably the same pass should cover every test file the formatter touches, so that the tree ends up consistent in one go rather than piecemeal.